The noctiva-moon command-line tool ignores the lunar-day rule chosen in the window's "Лунный день" menu. The tool already follows the place chosen in the window, but without --lunar-day (or --rule for search) it always counts lunar days by the Moon's age. So a user who picked moonrise counting in the window gets different lunar days from the tool. The tool should take the window's saved rule when no rule is given on the command line, and fall back to age when none is saved.

Today the tool's main file has its own ReadPlace, built only when NOCTIVA_MOON_NOTES is defined. It reads "Place", "Latitude" and "Longitude" from the settings store's main section, trims them, parses them with ParseLatitude and ParseLongitude, and gives up when either fails. The window's SkyOptions does the same work through its own ReadSavedPlace, and it also has ReadSavedRule, which parses "LunarDayRule" and falls back to Age. So the place logic exists twice, and the rule is not read by the tool at all. RunMoonTool takes loose NoteReader and PlaceReader arguments, and a third would make the parameter list clumsier.

I'll move ReadSavedPlace and ReadSavedRule out of the app into a new platform/SavedSky pair, so that the window and the tool read the settings file with the same code and cannot drift apart. SkyOptions will then call the platform versions, and its header loses the two declarations. I prefer this to copying the rule parsing into the tool next to the copied place parsing. The tool's header gets a RuleReader and a WindowReaders struct holding notes, place and rule. RunMoonTool takes that struct with an empty default. Each empty member reads nothing, which suits a build without the settings store and the tests. In main, the settings build fills the struct with ReadNotes, ReadPlace and ReadRule, and the other build leaves it empty.

The precedence has to hold: --lunar-day, or --rule for search, beats the saved rule, and the saved rule beats age. An unknown stored value falls back to age through value_or. The usage text needs a line saying this. Tests should pin down four cases: an explicit option overrides a reader that returns moonrise, the reader's rule is used when no option is given, age applies with an empty reader, and place handling behaves as before.